In configuration mode, opening a web address or a file hands the target to FLTK's fl_open_uri. On Linux that runs xdg-open. There is no Windows path owned by the project. We want one opener, owned by the project, that starts the desktop's opener, returns at once without waiting for it, and reports whether it could start. The target must open reliably whichever toolkit draws the windows.

Today the configuration mode sets context.OpenUrl to a lambda that calls fl_open_uri. The header comment on TConfigContext says that is the default. I want a function next to RunProgram called OpenDocument. On Linux it spawns xdg-open and does not wait. The declared contract also covers Windows through ShellExecuteW, which needs its own look. RunProgram itself is no good here, because it reaps the child against a deadline. xdg-open can live as long as the browser it starts, so the caller would be held up or the opener killed. Instead I spawn with posix_spawnp. The setup resets the signal mask to empty and every signal to its default, so the child does not inherit whatever the stop-signal handling blocked. Its stdin, stdout and stderr go to /dev/null. A detached thread then waits on the pid, retrying on EINTR, so no zombie is left behind.

An empty target returns false without spawning anything. A spawn failure also returns false. The config-mode lambda ignores that result for now.

The config file also drops FL/filename.H and includes os/uRunProgram.h. The TConfigContext comment must change too: OpenUrl unset now means nothing opens.

Tests should pin down three things: false for an empty target, false when xdg-open cannot be started, and a quick return even while the child keeps running.